The Import Bookmarks dialog only takes Internet Explorer favorites, Netscape bookmark files and Opera hotlists. It cannot read XBEL files, and it cannot import from a browser profile already on this computer, even though the command line can find such profiles. Users want both in the dialog, with the texts translatable like the rest of the interface.

The UI text table ends at number 481, and kLastNumber and kEntryCount say so: 481 and 227 entries. The dialog is being reworked for import. It gets a fourth XBEL row, an export XBEL group, and two tab pages, one for files and one for browsers. The browsers page lists profiles in columns for browser, profile, bookmark count and location. It shows a notice when no profile is found and marks a profile that cannot be read. Each of these captions needs a number, so I append eleven constants, 482 through 492, under a short comment. I raise kLastNumber to 492 and kEntryCount to 238, so the count stays in step with the numbers. Appending after kFirstAddedNumber (420) means older language files that lack these entries still count as complete and show them in English. I don't renumber anything.

The built-in English table needs matching entries from 482 to 492. The form should look the captions up by these numbers rather than hard-coding strings. A test should check that every number from 1 to kLastNumber that is meant to exist has a built-in text, and that the count equals kEntryCount. It should also check that a language file of version 1.0 without the new numbers still loads.